The generator's maths and the game's angle maths live in separate headers, and each keeps its own π or degree constant. Synth.h defines a bare global PI. The generator and game code should share one maths module with one set of constants, so the two cannot drift apart.

Today this file includes "Maths.h" from the generator's own directory. It computes the bullet fan's angles with PI, the float constant that Synth.h declares at global scope beside SAMPLE_RATE. The game side uses DEG_TO_RAD, which comes from wherever objects/Angle.h gets it. So there are two homes for the same kind of constant, and a global PI can clash with any other PI a translation unit sees. I'm moving the maths into a maths/ directory under the maths namespace. Constants then get namespaced names, such as maths::PI_F for the float and maths::DEG_TO_RAD. I'm deleting PI from Synth.h rather than aliasing it, so nothing keeps using the global one.

In this file that means including "maths/Maths.h" and spelling the fan angle with maths::PI_F. The line gets wrapped for length. The arithmetic keeps the same order, so the output should be unchanged as long as PI_F has the same float value as the old PI, which I still need to confirm. The same rename is needed in Synth, the sound effects, the music, Player, Enemy, ItemBomb, the bench and the moved tests. The moved maths tests should keep checking the results bit for bit against long double.